kivra-scan needs to handle directory trees whose full path is longer than PATH_MAX (4096). Such trees can exist on real disks, for example after restores or runaway tools. Today there is no assurance that the scanner walks them completely and lists every directory and file in all its reports. I want such a tree scanned end to end, with every level and the file at the bottom reported, and an end-to-end test that proves it. The test suite itself also has to be able to clean up such a tree afterwards.

The end-to-end fixture builds a scratch tree under `base`. Its destructor removes it with `fs::remove_all`, passing an error_code it then ignores. For a tree deeper than PATH_MAX, std::filesystem probably works with full paths and fails partway. Because the error is swallowed, the temporary directory would quietly leak. I want cleanup to work at any depth and to be reported when it fails. So I shell out to `rm -rf` with the `Quoted` base path, since rm copes with trees deeper than PATH_MAX, and I raise ADD_FAILURE if the command returns non-zero. Crashing in a destructor would be worse than a recorded failure.

The test cannot build the tree with fs::create_directories either, because that hits the same path limit. Instead I open `root` as a directory descriptor and loop 600 times. Each time I mkdirat a fixed-width name "D%07d", openat it, close the parent, and carry on. The fixed width makes every name eight characters, which fits the 8.3 short form. That way the short-name report should match the long-name report line for line, apart from the header. At the bottom I create deep.txt with openat and O_CREAT, then close both descriptors. As a guard I assert the accumulated path is over 5000 characters, so the test really goes past 4096 and does not pass by accident if someone shrinks Depth.

The expected output builds the display path from `rootText`, adding each name plus a backslash, and pushes every directory line in order. The file goes last. The run is expected to return 1, presumably the "findings reported" status, since deep.txt has a lowercase name and shows up in KIVRAKOM.TXT. That report should contain the file's path twice, under the KomojiFileHeader. KIVRALFN.TXT should hold only the NormalLine, because no name here is long.

The scanner itself probably needs to walk with descriptor-relative calls, or something like them, rather than full paths. That needs a look alongside this test. The test pins down four things: that the walk finishes with the expected exit code, that every level's directory appears in order in both name reports, that the deepest file is found, and that KIVRALFN.TXT holds only the NormalLine.